The MIP view draws each projected layer as a flat picture, so shapes in it have no sense of depth or relief. We want an optional relief shading step that can be applied to a rendered ARGB layer. Pixel brightness should act as height, with darker pixels standing higher. The layer is then lit from the upper left, with an adjustable relief strength and ambient level. Pixels where nothing was drawn must stay untouched. This makes structure easier to read at a glance, so the shading needs to be pinned by exact, hand-checkable results.

The renderer produces layers that are probably coloured straight from a window and palette, one value per pixel. Nothing in it looks at neighbouring pixels, so a slope and a plateau of the same colour look identical. The shading I am adding to `MipRenderer` works on a finished `QImage` in `Format_ARGB32`. It does nothing for a null image or for any other format, so it cannot touch the ray casting or the threaded `render`. This test file is where I pin its behaviour down.

The method takes a pixel's height to be 255 minus its darkest channel, divided by 255, so black is 1 and white is 0. A pixel with alpha 0 counts as height 0, and so does anything outside the image. The normal is (-gx, -gy, 1) normalised, where gx and gy are relief times half the central difference of the neighbours' heights. The light is (-1, -1, 1) over root 3. The factor is ambient plus (1 - ambient) times the dot product clamped at zero, and it scales red, green and blue while alpha is kept. I compute all heights into a buffer before writing anything. Otherwise a pixel would read its left and upper neighbours after they had already been darkened, and the result would depend on scan order.

Using the central difference and the darkest channel is a deliberate choice. A one-sided difference would shift the relief by half a pixel. Luminance would depend on the palette's hue weighting, while the minimum channel gives a plain, predictable height for any colour map. Reading an empty or outside neighbour as 0 means drawn regions get a rim where they rise from the background. I expect that and want it.

For the test I use a 3 by 3 layer whose three rows are identical, so gy is zero at the middle pixel and only the horizontal slope counts. Each case gives left, middle and right colours plus the expected middle pixel, with relief 4 and ambient 0.35. Every number can be worked out by hand. In the flat case n·l is 0.57735, the factor is 0.725278, and (55, 155, 255) becomes (39, 112, 184) with alpha 200 kept. That also checks that truncation, not rounding, is used. For rising from nothing to black, gx is 4 × 1 / 2 = 2, n·l is 3 over root 15, the factor is 0.853488, and grey 127 becomes 108. For the mirror case the dot product is negative, so only the ambient part applies and 127 becomes 44. The last case checks that an undrawn middle pixel keeps its exact value, including its non-zero RGB, even between two black neighbours.

The background pixel in these rows is deliberately qRgba(10, 20, 30, 0) rather than zero. That proves alpha alone decides that a pixel is empty: its colour would otherwise give it a height of 245/255. On failure the test prints the four channels of the result, so a one-off rounding difference is easy to read. I compare exactly because every expected value comes from truncated products whose fractions are well away from integer boundaries.

I also declare `shading_data` and `shading` among the private slots. While I am in the file, I rewrap a few overlong lines in the oblique-view data table and the ternary that fills the test volume. This is a formatting change only, and those rows' values stay the same.